When a build is refused because its output would land outside the document, the user sees only the bare error with no advice, unlike other document errors that come with a hint. That refusal should get its own explanation. The "wrote …" summary line should also show its byte count through the project's shared size formatting.

DocumentHint returns nothing when documentPath is empty. Otherwise, when the failing path is the document itself, it only recognises an exact text::kInvalidNumericInput message, which leads to the BMP-signature check. A refused-output error from the document-output code falls through with no advice. That refusal message probably carries details after a fixed opening, so I match it as a prefix with rfind(…, 0) == 0 rather than by equality. I keep the same path == documentPath guard and place the check before the numeric-input case, then return a new outputOutsideDocument entry from AdviceTerms. The constant comes from framelist/document_output.h, so I include it here. The advice words need the new term in every language.

Tests should pin down three things. A message that begins with the refusal text and has trailing detail yields the new hint. The same message for some other path yields none. An empty documentPath still yields nothing. In WrittenLine I replace WithThousands(bytes) with SizeText from base/checked_size.h. A test should fix the exact "wrote …" line it produces.